The viewer creates the data-provider component at start-up, but it never subscribes to the component's packet events. No packet ever reaches the form, so the live display, the chart and the link-quality readout stay idle. The log buttons also have nothing behind them to write a CSV file.

The viewer should receive each PacketArrived event and hand it to the form's handler. It should be able to log to a file that is closed when the program shuts down. At shutdown it should stop listening to the component before releasing it, so no late event reaches a form that is going away.

Today `createComponent` creates the `IDataProvider`, builds the message pump and reads the version numbers, and that is all. The header declares a private nested `PacketSink`, but nothing here creates or advises it, so the component has no listener. `runShutdown` sets `loggingActive` to false and stops the timers. After the try block and the one-second pause it releases `DP`, with no event connection to undo. Logging is only a flag on `program_`, with no file object behind it.

I am moving the sink out of the form into its own class. It is built with `platform::makeObject` and takes a lambda that forwards the eight by-reference arguments to a now-public `DP_PacketArrived`. The form no longer owns a COM-style inner class, and tests can reach the same handler through `dataProvider()`. I query the component for `platform::EventSource` and `advise` on `IDataProviderEvents::iid`, keeping the cookie. If the component raises no events, I throw `AutomationError` with `kNoInterface`, because a viewer that cannot hear packets is useless. That error lands in the existing catch and becomes the failure text. On any failure path I `detach()` the sink and reset it before `DP.reset()`, so nothing still holds the form once the component is gone. Whether that path should also `unadvise` when the advise call itself succeeded still needs a look.

At shutdown the order matters. I detach first, so any event already queued finds no form. Then I query `EventSource` again, `unadvise` with the saved cookie and swallow any `AutomationError`, just as the earlier stop call does. Only then do I drop the sink and the component. All of this sits inside the existing block after the one-second pause.

For logging, the new file module needs `program_.iniPath` and the program folder, so I create it right after `iniPath` is known in `load`. I pass it the `CBLOG`, `CBSTOPLOG` and `CBVIEW` buttons so it can switch them itself. In `runShutdown` it is closed straight after `loggingActive` is cleared, which flushes and closes the file as step 1 describes. Alongside this, `totalDigits_`, `integerDigits_` and `decimalPlaces_` move into a single `scale_` of type `DisplayScale`, so the header's new display rules can take them as one value. The defaults stay at 5, 0 and 0.

A test should check several things. A frame triggered through the component reaches the handler, so `packetsHandled()` rises. After shutdown, further triggers do not raise it. `fileModule()` exists once `load` has run, and a log started before shutdown ends up as a closed file with its header. A component without an event source makes `createComponent` fail with that message and leaves no sink behind.